Hosts show a parameter as a number field beside a units field, but our parameters disagree with that. For a time kept in seconds, the units field says "ms" while the plain value the host gets and sends is in seconds. The value string also carries the unit text, so hosts show the unit twice. The host's number should be in the unit it names, the string should be the number alone, and both should round-trip exactly.

Today `IFxParameter::toPlain` and `toNormalized` pass the parameter's own values straight through `GetNonNormalized` and `GetNormalized`. That is seconds for a time whose unit displays in milliseconds. Meanwhile `ParamStringForHost` formats through `FormatParamUnit` with the full `IParamUnit`, so the text includes the unit name. A host that sets a value by typing into the number field therefore works in a different scale from what it shows. I'll derive one factor from the parameter's unit: its `scale` when there is a unit, it is not a switch, and the scale is positive, and 1 otherwise. `toPlain` multiplies by that factor and `toNormalized` divides by it. The positive-scale guard keeps the division meaningful. Switches keep their own plain values, because their scale is not a display multiplier. For the string, I'll format a copy of the unit with its name emptied, so the numeric formatting, probably scaled the same way, stays identical and only the suffix goes.

This changes what every host-facing plain value means for scaled parameters. Our own test host session builds ranges and reads values through the controller's plain mapping, so for Tavlo it should use Tavlo's own `IParam` declaration instead, or its seconds would arrive as milliseconds. `ParamValueFromHost` still needs a look to confirm it accepts a bare number in the scaled unit. Tests should check that a millisecond-unit time round-trips through `toPlain`/`toNormalized`, that switches and unitless parameters stay unscaled, and that the host string carries no unit text.